The slot-rules tests check what the tool does with rules files and with rules given on the command line. They never check that those rules conform to the published rules-file schema, docs/rules-file.schema.json. The shipped examples rules.json could drift from the schema, and the rules member of the JSON output could stop being something a user can save and reuse as a rules file, and no test would notice. The tests should validate both against the schema so that the documentation, the examples and the output stay in agreement.

The fixture OdbdiffSlotRulesTest is currently an empty subclass of OdbdiffFixture. Two tests touch rules. TheSamplesRulesFileLeavesOnlyTheRealChanges runs the examples rules.json and checks the --stat summary. CommandLineRulesFollowTheFilesAndTheJsonNamesThem checks that the JSON document names the rules, which it does by searching for a fragment. Neither test relates these documents to the schema. I want a fixture helper that takes JSON text, writes it to a file in the test directory through Path and WriteFile, and validates it against the schema. ODBDIFF_RULES_SCHEMA is probably a compile definition holding the schema's path, and the build still needs a look to confirm that it sets it.

I do not want a JSON Schema library in the C++ build just for this. Instead I call /usr/bin/python3 with the jsonschema module through std::system, which needs the cstdlib include. Machines without that module should not fail the test, so I probe with an import first and use GTEST_SKIP with a hint naming the Debian package. Validation uses EXPECT_EQ, which keeps the rest of each test running after a schema failure. The paths are quoted in single quotes, and that holds only while they contain no quote character.

For the examples I validate the contents of rules.json as they stand. For the command-line case I have to pull out the value of the "rules" member. It starts nine characters after the opening quote, since `"rules": ` is nine characters long. It runs to the end of its line, minus one trailing character, which is probably the closing brace of the enclosing object. That depends on the output printing the rules member on a single line ending that way. If the layout changes, the extracted text stops being valid JSON and the test fails loudly, which is acceptable. So the test pins two things: the shipped examples conform to the schema, and the emitted rules can be saved back out as a rules file.